When the two ghost frames' times are far apart, the interpolated pose comes out wrong, because the time span between them wraps around in 32 bits. The span should be computed without wrapping, as the elapsed offset already is, so ghost playback stays correct across large time gaps.

The comment on the interpolation declaration says the elapsed offset (elapsed - a.time) is taken in 64 bits, but the frames' span (b.time - a.time) is taken in 32 bits and wraps. If two frame times differ by more than a 32-bit value can hold, the span wraps, possibly to a negative or tiny number. The float division then yields a fraction with the wrong sign or size, and the pose lands far outside a..b. I want both differences computed in 64 bits and only then converted to float. That keeps the formula itself unchanged and avoids some ad hoc clamping of the ratio.

The equal-times case still returns a as it is. The double-precision fallback for overflow near the float limits stays as described. The implementation must change to match the comment, probably by widening the subtraction before the cast. A test should use two frames whose times are far enough apart that the span wraps in 32 bits. It should check that the component lands at the proper proportion between a and b, and that every component stays finite.